The control's sources have lines that overrun the project's column limit and indentation that no longer matches the formatter, for example the kRunFormScripts command registration and several long connect and loop calls. Reflow them to the configured style with no change in behaviour.

The kRunFormScripts entry in registerFormCommands is hand-wrapped. Its lambda body is pushed far right under the insert call, and the setBool arguments are split so the line can fit. The neighbouring files have the same kind of drift: long single-line connect calls, range-for initializer lists wrapped at odd points, and a constructor initializer list broken across lines where the formatter would join it. None of this is a bug. The code simply no longer matches what the formatter produces, so every later touch creates noise.

I am running the formatter rather than reflowing by hand. That way the result is reproducible and the next edit won't churn these lines again. In this function the change is pure whitespace. The lambda still reads the checked state of the kRunFormScripts action and writes it to pxv::Settings::kFormScripts, and the captures and arguments are unchanged. No test should need to change. A build plus the existing form-settings tests should confirm behaviour is identical, and I should probably diff the files with whitespace ignored to be sure only layout moved.